A game record's match line does not say enough to reproduce or understand a game. It keeps one field per player, the name, which serves both as the command that was run and as the label shown, so a player given a separate display name loses one or the other. A game that begins from a set situation rather than the first stone of the first end leaves no trace of where it started. Its result line also cannot show the score carried in from that start. Records should capture all three.

MatchLine currently builds the "match" line straight from setup.players[i].name under "players", along with the options. Player now splits into command_line (what the user typed, which is what gets recorded) and an optional name, with ShownName falling back to the command line when name is empty. So "players" should carry ShowBytes(command_line), and a new "names" object should carry ShowBytes(ShownName(...)) for A and B. That way a reader always finds a display name even when none was given. GameSetup also gains an optional start Situation. When it is present, the line needs a "start" entry so the game can be replayed from the same place. I want to serialize it with SituationJson, included from record/situation_json.h, rather than writing the fields by hand here, so the format stays defined in one place. Because of that conditional, I build the line into a local ordered_json and add "start" only when setup.start holds a value, instead of returning a single braced literal.

GameResult now carries start_score, the score before the first end played. totals already includes it, so a reader needs it to line up "points" with "score". I write "start_score" in ResultLine only when it differs from a zero-initialized array. That keeps records of ordinary games unchanged, and the tournament side already reads the field only if it is present. It goes before "failed" and "detail" to match where the game line puts it.

Tests should check that a plain game's match line has "names" equal to the command lines and no "start" key, and that its result line has no "start_score". A named player should record its command line under "players" and its name under "names". A game started from a situation should record "start" and a nonzero "start_score". I still need to check whatever parses these records, for example anything that reads "players" as names, and probably bump kRecordFormat.